The mpv picture window keeps drawing from its render thread even after its surface may be gone. On Wayland, hiding the video widget destroys the surface, and closing the main window destroys the native windows. The render thread can then swap onto a dead surface, which can crash or break playback. Hides, closes and standby swaps during playback must be safe, and the picture must return afterwards, on X11 and Wayland alike.

Right now RequestRender sets exposed_ from isExposed() and handle(). RenderLoop copies that flag and then draws and swaps on the window without holding the lock, and it leaves the GL context current on the window. Nothing on the GUI thread waits for a frame already in flight. A hide, or the platform window's destruction, can therefore pull the surface out from under swapBuffers. I want to add a hold step that clears exposed_ under mutex_ and waits on a new condition variable until a drawing_ flag drops. The render thread sets drawing_ when it takes a frame meant for the window and clears it after Render, then notifies. Render also calls doneCurrent after the swap. I call the hold from visibleChanged(false), which fires before the hide, and from the SurfaceAboutToBeDestroyed platform-surface event, which I catch in an event() override. RequestRender also has to check isVisible().

An empty size counts as not exposed, so no hold waits on a frame that would never touch the window. mpv still runs its frame timing offscreen. Drawing resumes on the next expose. The test should loop hide/show, window close/show (X11 only), and a standby swap during playback. Each round should check that framesRendered grows again. The GUI tests also need to run under Wayland.